Windows like frmNome, frmAutore and the printer chooser can only be built if they are handed the window registry, so a test that wants one window has to set up a whole registry first. Each window should close itself and leave loading and unloading to the app's wiring, so it can be built and tested on its own.

Today frmNome takes a Modulo2 and a RegistroFinestre. The name-entry test therefore builds a RegistroFinestre with an empty end callback, registers a factory for frmNome, and gets the window through Mostra. frmAutore also keeps a registro_ and calls registro_.Scarica<frmAutore>() from Command1. The cause is that each window knows the registry and unloads itself through it. I will have the windows close themselves with QWidget::close and keep the registry only in RegistraFinestre, which already wires the requests that go between windows through signals. The other option would be a shared test helper that builds a registry, but that keeps the coupling and only hides it.

All the constructors change together: frmNome, frmAutore, frmSceltaStampante, FrmOperativo, FrmStampaEsercizio, FrmStampaSchedeBig and FrmAttestato. So do their factories and the tests. The edge case is that closing has to unload the window and not just hide it, or the program never ends. That probably depends on the registry reacting to the close, which still needs a look. A navigation test should check that each window's own closing command leaves only FrmInizio loaded. In this file I build frmNome(modulo) directly and call show().